In the WindowFit test TheFirstWindowAndItsScreenStayOnTheScreen, the range-for loop over the time slider and selected-date button sits on one overly long line. The line should be wrapped to fit the project's line-length limit, with the test's behaviour unchanged.

The loop header declares `QWidget* part` and iterates over a brace list of two static_casts: `camera->timeSlider()` and `camera->selectedDateButton()`. It runs well past a typical column limit, so the formatter or a reviewer flags it. The loop body stays the same. It asserts each part is non-null, then checks that `windowRect` contains the part's rectangle mapped through `inWindow`.

I only need to break the line after the colon and put the initializer list on a continuation line. This is what clang-format would produce. An alternative is a named array of `QWidget*` declared before the loop. That would shorten the header but add a local and change the structure for a purely cosmetic fix, so I prefer the plain wrap. Nothing else has to change. The existing test already pins the behaviour, and it should behave exactly as before.